Today, when the USB drive's writer made a recording's file under its own name but closed it with a gap, a later copy to that drive cannot tell it may finish that file. It treats the file as foreign and writes a second copy under a free name, so one name stops holding one recording on every drive. The copy should complete the writer's own closed file in place. It must still leave alone a file the writer may keep writing to, and one whose header belongs to another recording.

This unit records, per name (as a host path under the drive's folder of this run), which device path a writer really made, keeping at most kKept entries in a deque of pairs. meas_app_fileMadeAs answers with the newest file made under a name, or the name itself. That is enough for the copy to avoid taking an earlier run's file for the recording. It is not enough to know whether the writer is done with the file. A copy that completes a file the writer still appends to would have two writers on one file, so today the copy has no safe basis to complete anything.

I replace the pair with a small struct carrying named, made and an open flag that starts true. meas_app_noteFileLetGo(made) clears open on every entry whose device path matches. meas_app_writerLetGo(path) looks up the newest entry for the path's name and answers true only when that entry's made equals the path itself and open is false. If the writer made the file under a different, free name, the file at the asked path is someone else's and must not count. Matching on the newest entry keeps a name made again from answering for the older file. An unknown name answers false. The open flag is also what separates a file still held open from one the writer has finished. A foreign header still has to be checked by the copy itself, and that check probably already lives there.

BFSWriter must call meas_app_noteFileLetGo wherever it fcloses a file it made: in close, dropFile and dropStream. The copy task then needs to consult meas_app_writerLetGo before completing in place. Tests should cover three cases: a closed gapped file is completed with no second copy, a still-open file keeps its bytes, and a file with another recording's header keeps its bytes.